With a highlighter set, blanks typed at the end of a line get lost. Type " = beep(a, b);" after "\tx" and the spaces vanish. The scan that runs when a command's paint lock ends should leave the caret where the command put it, so typed blanks survive.

Today FlushPendingScan wraps ScanSpan in a TBufferUpdate bracket on lines_. When that bracket closes, the buffer's change notice comes back into LinesChanged. That path ends with the usual work: UpdateScrollBars and LimitCaretAndSelection. A typed blank is trimmed from the stored line, and the caret sits past the line end on purpose. So when the scan runs at the end of the command's paint lock, LimitCaretAndSelection pulls the caret back and the blank is lost. The scan changes no text, so none of that follow-up belongs to it.

I could stop the scan from bracketing the buffer at all. But the single bracket is what sends one change notice with the repaint. Instead I'll mark the scan with a scanningPending_ flag. When LinesChanged sees the flag, it only clears sfLinesChanging, flushes pendingInvalid_ as a repaint, and returns. The flag saves and restores its old value and is reset if ScanSpan throws, so nested or failing scans can't leave it stuck. The normal path calls FlushPendingScan when the paint lock is zero and then does the rest. A test should type the blanks with TSynCppSyn set, check the text, and pass Check().